The camera setup window's frame is built inline inside MPopupSetup: title band, close/Save/Cancel buttons, tab faces, window size and background painting. Any other setup-style window would have to copy it and would drift apart. The frame should be defined once and shared, with identical look and IDs.

Today MPopupSetup's source keeps private constants for the title band, button and close sizes, and tab position and height. It has a TabFace helper that paints rounded tab faces, and it places the close, Save and Cancel buttons at fixed coordinates in its constructor. The header fixes the command IDs kIdSetupSave, kIdSetupCancel and kIdSetupClose and the window size kSetupWindowSize at literal values. paintEvent draws the box background and white title text. None of this can be reused by another dialog without copying it. I'll move the frame into a shared setup_frame module. It will own the IDs, the window size, the title band, button creation and tab creation, and probably the background and title painting too.

I'll keep the existing kIdSetup* and kSetupWindowSize names in this header as aliases of the setup_frame values. That way callers and tests that use them keep compiling, and the numbers must stay 2316, 2317, 2100 and 472×587. The constructor will connect to the buttons the shared code returns, and CreateTabs will call the shared tab factory. That factory must still set the object name to the ID and the accessible name to the label, because lookups probably depend on them. Tests should pin the IDs, the window size, the button positions and text, and the tab object and accessible names.